The bandwidth estimator misjudges slow paths in two ways. Transport-wide loss is reported as soon as enough packets have been counted, so short bursts give jumpy loss fractions where a receiver's report would give a steadier one over about a second. A probe result can only raise the estimate. On a path slower than the starting rate, a probe that arrives at a fraction of its send rate is ignored until the delay trend catches up. Loss should be measured over roughly a second, and a probe should set the estimate whether it comes in higher or lower.

Right now `OnTransportFeedback` turns `fb_lost_ / fb_expected_` into a loss report the moment `fb_expected_` reaches `kLossMinPackets`. At any real send rate that happens many times a second, so each report covers a small slice of traffic. A single burst of drops then looks like heavy loss and drives `OnLossReport`. I want the same count threshold plus a minimum span of `kLossWindowUs`, one second, to match what a receiver report measures. I'll track the window start in a new member, `fb_window_start_us_`. It is set on the first feedback that brings any expected packets and cleared when a report is made. A feedback with no packets can still close an open window, which is useful. If a second passes with fewer than the minimum packets, counting simply goes on. Existing tests that expected an immediate loss fraction now need a later feedback to close the window.

In `UpdateDelayBased`, a non-overusing probe only moved the estimate when `probe > delay_bps_`. On a path slower than the initial estimate, the probe cluster can fill the bottleneck queue faster than the trendline registers rising delay. Usage then isn't overusing, the measured rate is low, and the estimate stays too high. I'll make the clamped probe rate the delay-based estimate either way. The loss part follows it when the probe is below `loss_bps_`, or when loss is not high as before, and `min_history_` is cleared. An overusing state still ignores the probe.

The simulator should pace media inside the probe cluster, tagged with it, and hold normal pacing meanwhile. That way probe rates reflect what a real pacer produces. Tests should pin down two things: a probe arriving at about a third of its rate lowers the target to about that rate, and the loss fraction appears only after the one-second window closes.